Decoding symbols from adaptive arithmetic models is slower than it needs to be when one symbol dominates a model, which is common in real point data. Every symbol currently pays for a division, a table lookup and a bisection. The decoder should handle such heavily skewed models faster, with output identical bit for bit and bounds kept on corrupt input.

Today decode_symbol in ArithmeticDecoder shifts length_ down and divides value_ by it. It indexes the model's decoder table, clamped to table_size_, and bisects the distribution between two table cells. Only then does it narrow the interval. When one symbol takes most of the counts, that division and search is wasted almost every time. I want the model to remember its most frequent symbol whenever build_table runs. It will store the symbol's distribution value and the next value as likely_symbol_, likely_low_ and likely_high_. The decoder then tests that interval first, using only multiplies and one unsigned compare that wraps for values below the interval. The old search moves into a helper for misses.

A miss costs a mispredicted branch, so I set it only when the symbol holds at least half the counts. Otherwise low equals high equals 1, giving an empty interval that never matches. I also use that disabled state after init() and on the early untrained-table return. The last symbol's high becomes 0, meaning the full length, because its interval has no next distribution entry. The copy constructor must carry the three fields. Tests should round-trip a first, middle and last dominant symbol across a reset and a copy. They should also check that corrupt input with a dominant last symbol still stays in bounds.